The tests build their white DXT1 texture files with a hand-written DDS writer: header fields, pixel format and blocks laid out byte by byte. The new composite-sheet benchmark needs the same kind of file, and it cannot borrow the copy inside the test support header without dragging in test-only setup. I want one shared way to produce these files. Tests and benchmarks should then write identical bytes, and a fix to the format lands in one place.

Right now CpsTestDds assembles a whole DDS file inline. It writes the "DDS " magic and the 124-byte header: flags, height, width, first-level size, the mip count, eleven reserved words, and a 32-byte pixel format whose FourCC is "DXT1". The caps words follow. After that, every level from the largest down is filled with 8-byte all-white blocks, each level sized max(1, size >> level) rounded up to 4×4 blocks. The benchmark for painted sheets wants exactly this, 256×256 with one level. A second copy of the writer in the bench file would drift from this one. So I'm moving the writer into a shared DdsFileWriter header as DdsWhiteDxt1(width, height, levels), and the bench file can include it directly.

I'm keeping CpsTestDds as a thin forwarder with the same signature, so the existing test callers don't change. The explanatory comment about the DDS layout belongs with the new writer now, not here. The shared function has to produce byte-identical output. That means the same flags, the same pitch-or-linear-size formula, the same mip count field, and the same ordering of levels; otherwise existing texture tests could shift silently. The `<algorithm>` use for std::max also moves with it, and the new header needs its own includes. No new test is needed: the current tests that load textures through CpsTestDds already pin the output down, and the benchmark exercises the same path.